The engine caps open connections only by count. What those connections hold between requests, such as read buffers and TLS session state, is not bounded, so many idle TLS connections can use a lot of memory with nothing pushing back. After a burst of connections closes, the process also keeps the memory of its busiest moment instead of returning it to the system. I want a memory budget for open connections, configurable next to the other limits. At that budget the longest-idle connection should make room, as it does at the count cap. Memory should also go back to the system once enough has been freed.

Today the connection table records each connection's owner, a weak pointer, and whether it sits in the idle or the busy list. It answers how many connections there are and hands out the oldest idle one. The listener evicts only when the count reaches the cap. Nothing in the table knows what a connection holds, so there is nothing to compare with a budget. Freeing memory is left entirely to the allocator, which keeps freed memory spread across thread arenas.

I want the table to carry a byte figure per entry plus a running total. Add takes the bytes, with the plain-connection figure as the default, Charge replaces one entry's figure, and Bytes reads the total. The table already owns the mutex and spans every port, so the total is consistent there and not per listener. For giving memory back, calling malloc_trim on every close would be wasteful. So Remove also tracks a high-water mark and returns true only once the total has fallen by 16 MiB or more below it. At that point it resets the mark to the current total, and the listener trims only then. Removing an unknown id just returns false.

A connection that grows past the budget must not pick itself as the one to evict. So TakeOldestIdle takes an id to skip and walks the idle list instead of always taking the front. It advances the iterator before splicing the chosen node into the busy list, and it still skips entries whose connection has already expired. The default of 0 keeps existing callers working, since ids start at 1. Charge on an id no longer present does nothing. Charge also raises the high-water mark, so growth counts toward a later return.

Outside the table, the listener checks the budget at accept time along with the count. It gains a Grow method that charges the connection and then asks for room except from itself, and MakeRoom forwards the skipped id. The limits struct gets the new budget field. Where connections call Grow, and what TLS connections report, still needs a look. The test should pin the total after Add and Charge, that the excepted connection is never returned, and that Remove answers false until 16 MiB has been given back since the peak. It should also show that the count starts over after a true answer.